Dialogs and message boxes opened from the property edit window currently appear wherever Qt or the window manager places them, sometimes away from the window or partly off a small or heavily scaled screen. They should open centred over the main window and stay visible on screen.

Right now attachScreens only sets context.parent to the PropertyEditFrm and wires up the callbacks. Nothing decides where a newly shown top-level dialog lands, so placement is left to Qt's defaults. Fixing that in every screen's show path would mean touching many call sites, and message boxes created deep inside other screens would probably still slip through. So I plan to install one application-wide event filter, CentreOverAnchor, from platform/qt_placement.h, anchored on the window, so that any top-level widget about to show is moved over it and clamped to the screen. I pick attachScreens because it runs once, when the window and its screens are set up.

The filter is created with new and has no Qt parent given in this call. Whether CentreOverAnchor takes the window as its parent, and so is deleted with it, needs checking. It has to leave alone the main window itself, tooltips and popups. A test should open a child dialog and check that it is centred on the window and lies within the available screen geometry.